Two test files each carry their own identical copy of a helper that flattens a sheet into rows of cells joined by '|'. The copies can drift apart, and any new test needing it would add a third. One definition, used by both tests, is wanted.

Today this test file defines RowsOf(const Sheet&) next to Load and View. It walks every row up to sheet.Rows() and every column up to sheet.Columns(), collects sheet.Cell(r, c), joins each row's cells with '|' and returns the rows as a QStringList. The .xlsx reader test has a byte-for-byte copy of the same function. If someone changes the separator or how empty cells come out in one copy, the two suites quietly compare against different shapes.

I'll move the function into a small shared test header, SheetRows.h, and include it at the top of both files. Its name and signature stay the same, so no call site changes. That is simpler than bundling it into a larger test-utility unit or making one test include the other. The header needs the Sheet declaration and QStringList, so it should pull those in itself and not depend on include order. It must also be inline to avoid duplicate definitions if both tests link into one binary. The build probably needs a look so the header's directory is on the include path for both tests. The existing assertions already pin the behaviour down. Both suites should pass unchanged.